The window and the device log each format Config failures with their own copy of the same logic. The two copies must stay identical by hand, or the two front ends will drift and show one config error differently. Config errors should read the same everywhere, from a single definition.

Today `windowText` and `logText` each build a Config failure's text by hand. If `f.path` is empty they return `f.text`. Otherwise, when `f.value >= 0`, they return "path:value: text", and when `f.value` is negative they return "path: text". The two copies match now, but nothing keeps them matched. This is how both front ends show a Config failure, so it belongs in one shared function declared next to `windowText` in the header. Both switches will then delegate to it.

I won't route the log through `windowText` or the reverse. The two differ on purpose for FileAccess and FileIo, so only the Config case is shared. The behaviour has to stay byte-for-byte the same. A test should pin all three branches: empty path, a line of 0 or more (0 must still print), and a negative value. It should also check that `windowText` and `logText` give the same result for each. Any other front end that formats Config failures probably needs a look too.